Mapped pictures exported with OPI do not come out right in proof PDFs. Their OPI wrapper forms stay uncompressed even when page compression is on. Their OPI mapping does not say which mask the picture's own file carries: the file's alpha channel, or a transparent background when the soft mask comes from a map. A forced flush of the picture cache also writes pictures the page never drew. Replacement tools need an accurate mapping, and files should not carry unused pictures.

Today WriteOpiWrapperForm builds the Form XObject without any filter, whatever writer.GetSettings().CompressPages says. It also passes the whole CachedImage and OPIDict to WriteMappedImageOpiDictionary. The intended mapping depends on the mapped object itself. The new test shows this: object 43 has a soft mask from a map and should give TB true and no /SMask. Object 44 has none and should give TB false and /SMask naming "/Channel 5". So I will have that function take the paint id and the map status, opi.paint and opi.opiMapStatus, and I will include its new header in place of the old one. I will call AddFlateFilter on the form so it follows CompressPages, and include the forms header for it. I still need to check that the function looks up the soft mask from the paint id and that every other caller moves to the new signature.

In WriteCachedPictures, `force` currently writes every cached entry, including ones that were only looked up and never painted. I will give each entry a `drawn` flag. MarkPictureUsed sets it together with needsWriting. A forced flush will then write an entry only if it is pending or has been drawn. I should confirm `drawn` starts out false when an entry is created. The test reads the Background and Alpha resources back with QPDF and checks TB and SMask for each.